Calling the judging start routine a second time while a previous watch thread is still running is a problem: the earlier thread is never stopped or joined before a new one is assigned over it. Repeated starts should cleanly replace any earlier watch instead of misbehaving.

Today StartJudging records the status path for the calling thread, clears judgeStops under the judging mutex, and assigns a new std::thread running Judge to the global judge. If judge still holds a joinable thread from an earlier call, that move-assignment onto a joinable std::thread calls std::terminate. Even if it didn't, the old watcher would keep running against a path that is being overwritten. StopJudging already does the right teardown: it sets the stop flag under the lock and joins if joinable. So the simplest fix is for StartJudging to call StopJudging first. StopJudging has to be declared before StartJudging, so I move StartJudging below it.

Calling StopJudging when nothing is running is fine, because the join is guarded by joinable(). The order also matters: stopping happens before threadStatusPath is rewritten, so the old Judge thread never reads the new path. A test should call StartJudging twice in a row, then StopJudging, and check that the process doesn't terminate and that exactly one watcher is left.